Our debug log counts a run of repeated messages instead of writing them all, then writes a "... N more" line when a different message arrives or the program ends. If the current folder changes in the meantime, as it does when a test or benchmark switches to its own scratch folder, that count lands in the wrong log. The log holding the repeats never gets its count, and an unrelated log gets a stray line. The count should go into the log that holds the repeated lines. If that folder no longer exists, the count should be dropped, not written into the current folder's log.

Today `Append_Log_Line` always opens `DEBUG_LOG_FILE` by its bare name, so it writes to whatever the current folder is at that moment. `Count_Log_Line` writes a line that repeats the last one's shape until `g_nLastLogRepeats` passes `LOG_REPEATS_WRITTEN`. After that it only bumps `g_nLogRepeatsUnwritten`. The count is flushed later by `Write_Unwritten_Repeats_Locked`, which may run after the folder has moved. The lines and their count end up in different files, and the other folder's log gets a "... N more" that belongs to nothing in it.

I'll give `Append_Log_Line` an optional folder argument, defaulting to empty, so every existing caller keeps writing to the current folder's log. When the unwritten count goes from zero to one, I'll record `files::Get_Current_Folder()`. When flushing, I use the plain relative name if that recorded folder is empty or equals the current folder. Otherwise I join the recorded folder, a slash and `DEBUG_LOG_FILE`. The simpler fix would be to resolve the log to an absolute path once at start-up. That is wrong here, because tests rely on each scratch folder getting its own log. Only the pending count needs to remember where it came from.

I record the folder at the first counted repeat, not the first written one. The count describes the lines being suppressed, and the written ones went to whatever folder was current when they were written. For a folder that has since been removed, `files::Open_File` on the joined path should fail. `Append_Log_Line` already returns on a null file, so nothing is written, which is what I want. I still need to check whether `Open_File` reports a failure to the user in some way; a dropped count must stay silent. `sys::Debugger_Output` still gets the line either way. The recorded folder is never cleared, but it is overwritten on the next first-counted repeat, so a stale value shouldn't be used. I should confirm that the flush returns early when nothing is unwritten.

The test should write eight identical-shaped messages in one scratch folder, then enter a nested scratch folder and log a different message. The nested log should hold only that message. The outer log should hold five written lines followed by "... 3 more". A second case should repeat seven times in a folder that is then removed, log again outside it, and confirm the current log holds only the new line.